Every place in the CLI that prints a whole result repeats the same three steps: open an Output, write the bytes, finish it. This happens for version text, help text and command results. Several files also keep their own near-identical local helpers for it. I want one shared way to do this, so the commands stay consistent and are easier to maintain.

Today main builds an Output with an empty QString to mean standard output, calls write, and then calls finish. It does this for both the version string and the help text. CommandLine::parse does the same for its help text. The picture subcommand file has a private printText plus two more copies in runReport and runLabels. Two command files each define their own anonymous write(line, bytes). Those two helpers differ: one checks isSet("output") before taking the value and the other does not. That is the kind of drift I want to end. The cause is that Output offers streaming but nothing for the common case of writing all the bytes at once.

I add a free function next to Output that takes a path (empty meaning stdout) and a QByteArrayView. It does the three steps and raises exactly as finish() does, so error behaviour does not change. The commands built on CommandLine go through a writeOutput member on the line instead of the local helpers. Those local helpers and printText go away. A test should check that writing to stdout and to a file produces identical bytes. It should also check that a failure in finish still propagates.